Converting UTF-16 text to UTF-8 is slower than it should be. The conversion builds a temporary string for every code point and appends it, and it reserves too little room for any non-ASCII text. Decoded game text, which is often Japanese, goes through this path all the time, so it should encode straight into one output buffer. The output must stay exactly the same, including how lone surrogates become U+FFFD.

Today `toUtf8(std::u16string_view)` walks the UTF-16 units and pairs a high surrogate with a following low surrogate. For each code point it calls `toUtf8(char32_t)`, which allocates a fresh `std::string` that the caller then appends with `+=`. That gives one allocation per character. The up-front `reserve(text.size())` also only covers ASCII, so Japanese or other non-ASCII output probably reallocates as it grows. I'll move the encoding into an internal `appendUtf8(std::string&, char32_t)` in an anonymous namespace. It keeps the existing replacement of surrogates and values above 0x10FFFF with 0xFFFD. The single-code-point `toUtf8` becomes a thin wrapper around it, and the loop appends straight into `out`.

For the reserve I'll use `size + size/2`. A BMP unit at or above 0x800 takes three bytes, so this is a cheap middle guess, not an upper bound, and growth beyond it is still handled. A surrogate pair is two units and four bytes, so it does not fit either. Tests should pin that ASCII, 2-byte, 3-byte and paired 4-byte output is unchanged. They should also cover an unpaired high surrogate at the end and a lone low surrogate, both of which must still come out as EF BF BD.